Pages can now follow the scale's weight continuously and ask for a settled weight, but the timing behind that is fixed. Site operators need to tune it from the INI file: how often the scale is read, how long a weight must hold, how long a request waits, and how many pages may follow at once.

LeerConfiguracion reads each number through leerEntero with a default, a lower and upper bound, and the target field, as it already does for PausaIntento (0 to 60000). Out-of-range or malformed text makes the read fail and names the key in the error. I add four more readings in the same style: IntervaloBalanza from 10 to 60000 (polling faster than 10 ms would flood the port), EstableMs from 0 to 60000, EsperaEstable from 0 to 600000, and OyentesBalanza from 0 to 100. The defaults come from the Configuracion struct, which gains the fields with defaults 200, 500, 3000 and 8. Reusing leerEntero means decimals, words and empty values are rejected the same way as for the older keys.

Tests should check the defaults. They should check that one end of each range is accepted: 10, 0, 600000 and 0. They should also check the rejections: 9, 200.5, -1, 60001, an empty value, 600001, 101 and "ocho". In each case the error must name the right key. The scale code that uses these values still needs its own tests.